The gun's rounds live in a separate structure that callers must build and hand to the frame inputs. Now that the flight state holds the rounds itself, the frame benchmark fixture needs to use the state's rounds instead. It should also record enough samples to pass the burst gate, so that it measures rounds that are actually drawn rather than an early return.

Today the benchmark keeps its own flight::GunRounds, fills ShotScreenX/Y, ShotVelY and ShotDistance for ten rounds, and points In.Rounds at it. DrawGunRounds is moving to read the rounds from s.Gun, and FrameInputs loses its Rounds pointer, so this fixture will stop compiling. The fix is to drop the member and the pointer and write the same values into S.Gun's RoundScreenX, RoundScreenY, RoundVelY and RoundDistance. I could keep a local GunState and copy it into S, but filling S.Gun directly is simpler and matches what the frame test does.

There is a second problem. The old burst check required in.RecordCount > 5, and the fixture set RecordCount to exactly 5. So unless the hit condition held, the benchmark probably returned before drawing any round. The new gate is flight::GunRoundsActive. It probably keeps the same threshold, but I still need to check that. Setting RecordCount to 6, with a comment, makes the intent clear. I also need to confirm that the fixture's TriggerTime sits within two seconds before ClockSeconds 101, or the burst still fails. The frame test should keep pinning down the drawn count of 8 using the state's rounds.